When the program gets SIGTERM or SIGINT, for example from a service stop or Ctrl-C, the database client library shuts its engine down underneath it. Every database handle then fails, so a run cannot be rolled back or reported cleanly. The program should end in order: the open run is rolled back, the exit status is 128 plus the signal number, and stderr says why.

Today this header ends with the factory functions and exposes nothing about the client library's own lifecycle. From its first attach, the Firebird client installs handlers for SIGINT and SIGTERM and shuts its engine down on them while the process keeps running. Any handler the program installs then finds dead handles. My plan is to have the program note the signal and leave its event loop in an orderly way, but that only works if the engine is still alive when the rollback runs. So the library has to refuse signal-reason shutdowns. fb_shutdown_callback with fb_shut_confirmation does that: a callback that returns nonzero for fb_shutrsn_signal vetoes the shutdown, and the library still chains to the handlers installed before its own.

The refusal has to be registered before the first attach. It can fail, so it returns a bool, computed from the status vector. The callback runs on a library thread, so it must only answer and touch no state. Because the engine no longer dies on its own, the program now has to shut it down itself at exit with fb_shutdown, bounded by a timeout, after detaching its databases. The application side also needs a signal-noting helper and a place where it gets started in OnInit; I'll check where attaches happen so the ordering holds. Tests should cover two things. The handler unit test should show that the first signal is only noted, that a second one exits at once with its own status, and that a signal ignored from the start is still caught. The end-to-end runs should check that each waiting point ends with status 128 plus the signal number, the stderr text, and nothing committed.